Several places split work into two halves and run one half on a second thread. These are the row reading in ReadFacts, the half sort of the trade order, and similar splits in other files. Each place repeats the same hand-written block: start the thread, catch an exception on either side, join, and rethrow. The copies are long and easy to get subtly wrong. They should all share one way of running two pieces of work together. That shared way must keep today's behaviour: both halves finish before anything continues, and an exception from either half reaches the caller.

Today ReadFacts reads rows 1 to middle on the calling thread. A std::thread reads middle to rows into `later`. An exception_ptr catches failures from the worker. A try/catch joins the worker if the caller's half throws. After the join, a stored worker exception is rethrown. The sort step has the same shape but without the exception_ptr. There, the worker runs std::stable_sort on the second half with no try around it, so an exception thrown inside that thread would terminate the program rather than reach the caller. Other files carry near-identical copies for ReadValues and WritePart.

I'll pull this into one helper, RunAtOnce in trades/AtOnce.h. It takes two callables, runs the second on its own thread and the first on the caller, joins on every path, and rethrows a failure from either side. Each call site becomes a two-lambda call with captures by reference. That works because the helper joins before returning, so the references stay valid. Per-site fixes would keep the duplication, which is the real problem. The <thread> and <exception> includes can go from this file. In another file <exception> is probably still used elsewhere, so I leave it there.

Edge cases: if both halves throw, one exception has to win. I expect the caller's to win, as it does now. The sort now gains exception propagation from the worker half. A test should check that ReadFacts gives the same facts and order as a single-pass reading. It should also check that a throwing second callable reaches the caller, and that a throwing first callable still joins the thread before propagating.